When the tests-by-date report is previewed and the Tests table goes away while the rest of the rows are still being counted, the preview does not handle it well. The first page is already showing. What is wanted is that the preview closes on its own and the user gets exactly one error message that names the Tests table as the cause. No database transaction should be left open afterwards. Today the user can be left with a half-built preview and no clear explanation of what went wrong.

The tests-by-date report fills its preview in chunks. The chunk size is `TestsByDateList::chunkRows`, and I can set it to 5 so that counting a large list takes many reads. The first page appears while the rest of the rows are still being counted in the background. If one of those later reads fails because the Tests table is gone, the failure probably has nowhere useful to go. The preview stays open, or the error gets lost or reported more than once, and the transaction on `dm->CalveringDatabase` might stay open.

I want a failed count to be treated as fatal for that preview. The preview window should close itself. The error should reach the message log once, as `ui::Messages::Kind::Error`, and its text should mention the table. Any read transaction has to be ended. I could keep the window open and show an error page inside it, but a list that cannot be counted has no trustworthy page numbers, so closing it is more honest. One thing to watch: the window may be deleted while it is closing, so anything that holds on to it needs to check it still exists.

The test fills Tests with 20000 rows using a recursive insert, so the counting runs long. Inside the modal hook it checks that at least one page is shown, then drops Tests. It then processes events, up to 1000 turns, until the window is gone or hidden, holding the window through a `QPointer`. After the click and `flushDeletions`, it checks that the window closed, that the log has exactly one entry, that the entry is an Error mentioning "Tests", and that `inTransaction()` is false.